When an order's phone number finds a customer, the customer's name, type, street and the other text fields fill the order window's boxes. The lookup does not tell a column that is NULL in TB_Cliente apart from one that holds an empty text. The boxes should show a NULL column as a single space. A stored empty text should arrive as an empty string that is not a null QString, so that later saving the order writes empty text instead of NULL. The phone number itself should come through as it does today.

Today `cliente` fills every field of `Cliente` through the local `texto` helper, and that helper only forwards to `rs.text(coluna)`. So whatever `Recordset::text` does with a NULL or empty column decides what the boxes get. Probably it collapses both to an empty string. That loses the NULL/empty difference the window relies on. It may also hand over a null QString, which can end up stored as NULL rather than ''. The order-storage test now asserts that null strings from empty boxes are stored as empty texts.

I want one rule that works on a raw `QVariant`. A NULL column gives `" "`. Otherwise `toString()` is used, and a null result is replaced by an empty non-null string. I make it a public function in the `ConsultaTelefone` namespace rather than keeping it in the anonymous namespace. Other places that load a column into a box can then share it, though that still needs a look at the header and callers. `texto` then goes through it via `rs.value(coluna)`. I keep `c.telefone` on `rs.text`: it is the key that was just matched with `=` against the typed number, so it is never NULL there, and padding it with a space would break comparisons. Changing `Recordset::text` itself is the other option, but it is used widely, for example the status checks in tests, and its meaning should not shift. While here I also reflow the `ValorUnico` call in `taxaOferecida`; nothing in it changes.

A test should pin down three cases. A NULL column such as `cli_Logradouro` yields exactly one space. An empty stored text yields an empty string whose `isNull()` is false. A normal value passes through unchanged, and so does the telephone.